A record file that has a byte which is not CP932 is still counted into the summary today, and so its damaged lines turn into wrong figures. Such a file should count nothing at all. Checking it must not add a second full pass over every file, because a school has millions of lines.

Today SummaryBuilder::AddFile walks the bytes line by line and hands each raw line to AddLine, which parses it with ParseCp932RecordLine. Nothing checks the encoding, so a bad file is counted in part. Calling IsCp932 on the whole file first would work, but it reads every byte twice. Instead I want a parse that also checks, declared next to ParseCp932RecordLine. When ReadWrittenAnswer recognises an answer line as the drill writes it, the rest of that line is the format's own characters. The closing apostrophe cannot be the second byte of a lead, so only the answer slice needs checking. Most answers are ASCII, so I try an all-below-128 test before falling back to IsCp932. Any other line is checked whole.

AddFile now parses lines into held_ and stops at the first line that fails. It returns false before counting anything, which is why its return type becomes bool. Beyond MostLinesHeld lines, it checks the whole file with IsCp932 and then streams the lines. The main test I need is that the checked parse agrees with IsCp932 on lines as written, on hand-made odd answers, and on lines with random bytes put in. It should also give the same kind, answer and name as ParseCp932RecordLine. Callers of AddFile probably need a look so they use the new return value.